The "undo" and "redo" script actions each carry their own copy of the logic that reads and checks the "times" count. On the run side, each also has its own copy of the loop that walks the host's history and writes the transcript. The copies can drift apart. I want each piece to exist once, so that both actions keep validating, failing and reporting identically. Behaviour should not change.

Today the "undo" and "redo" entries in ActionReaders each read "times" with a default of 1 and call Fail on "times" with "must be at least 1" when it is below 1. They then build Undo or Redo. The two lambdas differ only in which type they build. I plan to move the read-and-check into a file-level helper next to ReadReceiveChanges that returns the count. Each reader then collapses to one line that wraps the result in its action. I am not adding an extra parameter or a template over the action type. Those would cost more than they save, and "menu" reads its own field with different rules, so it stays as it is.

On the run side, Perform repeats the same loop for Undo and Redo. Each pass fetches the step names, runs the host call inside Act, throws StepFailure if nothing could be stepped, and writes the last name to the transcript at depth 2. I plan to give RunSession a private WalkHistory that takes the count, two callables, a verb and a past-tense word. The failure text and transcript line must stay byte-identical: "there is nothing the host can undo" and "undone: ...". That needs <functional> and <string_view> in the header. Tests should check that a times of 0 or below still fails on "times", and that undoing more steps than exist still raises the same message.